The export dialog being added to the program must offer the same settings as the command line without a second copy of them. It needs the largest tile size the machine's memory and the image side limit allow, and the command line's names for normal conventions and tile colours.

Today the command-line parser keeps these rules to itself. The tile colour's "rrggbb" text is built in an unnamed namespace. The convention names are literal strings inside ConventionNamed and repeated in its error message. RenderMemoryBytes only answers how much memory one given size needs. I move HexOfColor out to the header and put the conventions in a single table that both parsing and naming read, so the dialog and the parser cannot disagree. Matching through SameText also makes "DirectX" accepted, like the other named options.

For the largest size, the memory needed grows with the tile size, so I binary-search it rather than scan. The low bound is 0, which fits or stands for none. The high bound is MaxImageSide divided by the larger of Columns and Rows, plus one, which does not fit. Options is taken by value so the search can set TileSize freely. When no memory is available the result is 0. A test should check, for several tile layouts and output sets, that the found size parses and one pixel more is refused.